Today the satellite elevation at each receiver, taken along that receiver's own line of sight to the satellite's rotated position, is only computed inside comrg0 for the tropospheric correction. It is then thrown away once the delay is found. It is also skipped entirely when the troposphere is switched off. Other processing needs both stations' elevations, for example for elevation masks or weighting, and should not have to duplicate the travel-time and rotation logic to get them. The wanted outcome is to get both elevations on their own, with exactly the same values that the troposphere correction uses.

In comrg0, once the troposphere flag check passes, the code does the following. It resolves the PRN with invprn, runs travelRange for each station's L1 phase centre to get the rotated satellite positions s1 and s2, and converts the difference vectors into elevations with elevationOf. Those elevations feed only into gettdl, where they are divided by kDegreesPerRadian, and then they go out of scope. Nothing else can reach them.

I'll move the elevation part into its own routine, comrge. It takes the slot, pair, orbit, times, time offsets, and both stations' latitudes and longitudes, and returns the two elevations in degrees through references. comrg0 then calls it and passes the results to gettdl divided by kDegreesPerRadian as before, so the troposphere numbers stay the same. Only comrg0 keeps the troposphereOn early return. The new function has no such guard, so callers get elevations even with the troposphere off. That is the point of the change. comrg2 already gives an elevation, but only at point 2 and bundled with the range computation, so I won't reuse it for this. comrge also drops the p1, p2 and height parameters, which the elevation does not use.

The header needs a declaration with a comment. The comment should say the results are in degrees, the inputs are in radians, and the geometry is the third-pass rotated position, like comrng's. A test should check that comrge's elevations, converted to radians, reproduce comrg0's c1 and c2 through gettdl. It should also check that comrge returns sensible values while the troposphere is disabled, which is when comrg0 leaves c1 and c2 at zero.